Widgets inside a toolkit window cannot accept drag-and-drop today. A drag over a host window has nowhere to go, so a widget such as a file list or an embedded viewer cannot take dropped files or data. Each widget that wants drops should be able to register for them, and a drag should reach whichever registered widget is under the pointer.

The widget host implements ISwndContainer, which handles capture, hover, focus, timers and tooltips for its widgets. The Qt-backed window now forwards drag events through dragdrop::HandleQtDrag and revokes the registration on destroy. The container interface gains RegisterDragDrop and UnregisterDragDrop, with defaults that return FALSE. Right now this host has nothing per widget to route to. A native window can hold only one drop target, so I give the host a single dispatcher, dropDispatcher_, kept as a SAutoRefPtr. GetDropTarget hands it out for registering with the window. Behind it sits a std::map from SWND to SAutoRefPtr<IDropTarget>, which keeps each zone alive while it is registered. ZoneTarget looks up a zone by handle. Making every widget a native window is the alternative, and it is too heavy.

There are edge cases. A zone must be dropped in OnWidgetDestroyed, so a dead SWND is never dispatched to. Registering the same SWND again should replace the old target. As the pointer moves, the dispatcher has to send leave to the old zone and enter to the new one. Tests should pin down register, unregister and lookup, a zone going away when its widget is destroyed, and a drag reaching the zone under the pointer.